Stepping back in the debugger is slow when the last forward move was a next over a deep recursion. Going back searches earlier stops one by one, even though we just came from a known instant. Reverse step and reverse next should return there directly.

Today reverse_step and reverse_next always search backwards through visits. For reverse_step that means walking the history, and reverse_next scans the lines of the procedure in this frame. After a next that ran over a recursive call, that search is expensive, yet the engine already knew the instant and frame pointer it started from. So I want step and next to record a chain of moves (from/to instants, frame pointers at each end, and whether a call was run), and the reverse commands to jump to the last move's start when it ends at the current instant. A reverse step may use it only if the move ran no call, because otherwise the line before is inside the callee. A reverse next may use it only if both fp_from and fp_to equal the current frame pointer.

Keeping this honest means invalidating the moves. On run and kill the list is cleared. On go_back and on a value set by hand, moves ending after that instant are dropped. A move whose start is not the last one's end breaks the chain, so the list resets. Moves are recorded only when instructions and $fp can be read. An environment variable, QV_SEARCH_BACK, turns the shortcut off so tests can check that the search and the shortcut land on the same instant. Tests should cover repeated reverse steps, reverse next over recursion, and going back after setting a value.